When a queued folder is about to write into a staging path, the installer waits for earlier folders writing into an overlapping path. That overlap check always ignores letter case, even on volumes where lookups keep case. So folders such as "Foo" and "foo" are needlessly held up. It should compare names the way the volume does.

Right now WaitForFoldersWritingInto has its own lambda that lowercases A–Z and appends "/". It then treats two staging paths as overlapping when either is a prefix of the other. If any started queued folder overlaps, it calls m_pool->Wait(). The lowercasing happens whatever macsim::CaseSensitiveLookup() says. FolderNames::Fold already folds only when lookups are case-insensitive, and it is the rule the volume's name claims use. The two checks can disagree, and on a case-sensitive volume a distinct folder stalls behind a wait that isn't needed.

I'd rather reuse Fold than add a case-sensitivity test inside the lambda, so there is one definition of "same name." That means moving Fold above the private: label and giving it a comment. I'll append "/" before folding; that gives the same string as before, since "/" is not affected. The prefix comparisons stay as they are. A test should check both modes: paths differing only in case wait when lookups ignore case and don't when they keep it, and an actual nested path still waits either way.